The CONTIN listing parser's result is awkward to use. Each solution stores its peaks as a count plus separate position and intensity arrays, the chosen solution is an int index, and the parse call takes an extra trailing -1. Every caller has to keep the arrays in step and cast indices. This matters more now that the analysis core also has to read and rescale solutions. I want a listing result where each peak is one record with a position and an intensity, and where sizes and indices are unsigned. The quality test against the reference listings must keep checking exactly what it checks today.

This test reads a deck and parses its reference ".contin.out" listing. Today it calls ParseContinListing with int ny, dr.deck.ng and a trailing -1, then checks that the status is ContinParse::Status::Ok. It picks the wanted solution with size_t(ref.chosen) and solves the deck at that solution's prob1ToReject. It then builds a trace string by walking peakCount and indexing peakPosition and peakIntensity in parallel. It expects prob1 to be within 0.05 of the reference. For each reference peak with intensity of at least 0.1, it needs a computed peak whose ratio[2] is within 1% of the position and whose m[1] is within 0.005 of the intensity.

The parser's result is changing shape. The new measurement core already loops over each ContinPeak in s.peaks and divides p.position by the time scale, so the peaks have to become a vector of records rather than parallel arrays. I'm adapting the parser and not giving the core an adapter over the old arrays, because a second representation would just drift from the first. Along with this, ny and ng are passed as size_t, the trailing -1 argument goes, the status lives under ContinListing::Status, and chosen can index solutions directly. I should check whether chosen can still mean "none". If it can't, the test relies on status being Ok to make the index valid.

In the test I iterate want.peaks with a range-for for the trace. For the matching loop I keep a size_t k, so the failure message can still name the reference peak by index. The thresholds stay as they are: 0.1 for skipping weak peaks, 1% on position and 0.005 on intensity. That way the test still proves agreement with the reference and only follows the new shape. Other callers of the parser, probably the window and the batch tool, need the same update.